Opening a read-only socket for writing always reports "No such device or address". An unprivileged user's real open for writing reports "Permission denied", because the permission check comes first. The error reported should match what an open for writing gives the running user, so diagnostics are consistent whether or not the user is root.

Today judge_found maps a directory to EISDIR and a socket to ENXIO without regard to who runs the program. The header comment for platform_open says a directory or socket "fails as an open for writing would", and that holds only for root. For any other user the kernel checks write permission before it finds that no open takes a socket, so a mode-0444 socket gives EACCES. A directory stays EISDIR for every user. I'll ask the descriptor itself with faccessat on an empty path, using AT_EACCESS for the effective user. If that fails with EACCES, I report EACCES; otherwise I report ENXIO. I'm not going to compare mode bits by hand, because faccessat also covers root's override and ACLs.

The header comment needs rewording to say the failure matches what an open for writing gives this user. In the tests, the read-only socket row should expect "No such device or address" when geteuid() is 0 and "Permission denied" otherwise. The row should also run again in the unprivileged-user pass.